When the run cannot get memory for the node table, its error message still says the table needs 26 MB. The table now holds more per node, so that figure is wrong. The message should state the real size and stay correct if the table's layout changes again.

Today `run` reports a fixed "26 MB" when `create_peak_table` fails, then returns `kExitNoTable` without opening anything. That figure fit three floats per node. The table now also keeps the decimals each peak's x and y were read from, so each node takes more space. The session comment elsewhere now speaks of 44 MB per table. Writing a new constant into the string would go stale the next time the layout changes. So I derive the size from `kPeakTableBytesPerNode`, which the segment budget code and its test already use. The multiplier is `kNodeCapacity + 1`, because slot 0 is allocated but never used. I divide by 1'000'000, so the unit is decimal MB, not MiB.

Adding 500'000 before the integer division rounds to the nearest megabyte instead of truncating. The product is taken in `std::uint64_t`, so it cannot overflow at this capacity. The message is built with `std::to_string` and passed as one string to `platform::report`. That needs `<string>` available, which I should confirm. A test should force the table allocation to fail and check that the reported figure equals the rounded byte count. It should also check that the exit code is still `kExitNoTable`.